In the Menu window, the plot estimate's market value can only be typed by hand. Users who take it from the Agenzia Entrate's OMI quotations must look the figure up elsewhere and copy it in, and the estimate's document does not record where it came from. The window should offer a way, from beside the market value field and from the menus, to pick a quotation and carry it in. Screen readers also need help: they cannot tell which caption belongs to which field or result, and the changing notices are not announced. The two currency choices have no keyboard shortcuts.

Today `creaControlli` builds `valoremercato` at the full width `wv`, like the four other data fields under it. The five captions `Label[1]`..`Label[5]` sit beside their fields only visually. The result value labels are styled boxes with nothing that ties them to their captions. `attento`, `notelettura` and `passo` appear, hide and change text silently. The currency radio buttons read "valori in euro" and "valori in lire" with no mnemonic.

For OMI I want a control right where the figure goes, because that is where a user looks for it. The new guide text also describes the OMI button as sitting next to the market value. So I narrow `valoremercato` by 36 pixels and put a 34-wide `QToolButton` named `omi` at `xv + wv - 34`. That leaves a 2-pixel gap and keeps the right edge flush with the fields below. The button reads "&OMI" and has a tooltip that names the source. It starts disabled, in keeping with the panel starting reset until a currency is chosen. Where it gets enabled again still needs a look: probably alongside the other controls that wake up when an estimate that asks for a market value is chosen. Both the button and a menu entry go to `omi_Click`, which the header declares as what opens the quotations window for the button `omi` and its menu item. Taking a value back in goes through `valoreDaOmi`, which returns false when the chosen estimate needs no market value.

The menu entry "&Quotazioni OMI..." goes into the existing menu whose object name is "visualizza". I find that menu with `findChild` on `menuBar()`, so this file needs the QMenu and QMenuBar includes. I guard the lookup so that a missing menu skips the entry instead of crashing. Unlike the button, the action is never disabled here. So `omi_Click`, or the quotations window, has to behave sensibly when no currency or estimate is chosen yet. I also need to check that the "Q" mnemonic does not clash with another item in that menu, and that "O", "e" and "l" do not clash with other mnemonics in the window.

For accessibility I rely on the helpers in `ui/accessibile.h`. I pair each caption with its field by building a small array of the five fields, with a null placeholder at index 0 so that the indices match `Label[k]`, and calling `didascalia` for k from 1 to 5. Each result value is tied to its caption, which sits six slots further on in `risultati`, through `risultato`. `attento`, `notelettura` and `passo` go through `voce` so that their changes can be announced. I make these calls right where each widget is created, because that is where the pairing is obvious.

Other pieces probably move with this: the `omi` member and the two new methods in the header, a `FonteOmi` type, the quotations window itself, and a line about the OMI button in the guide text for the plot estimate. The report appendix should cite the source, much as `ricevicosto` does for costs. By analogy with that, typing over the carried-in value should probably drop the source, and that needs checking once `valoreDaOmi` exists.

A test should check several things. A button named `omi` exists beside `valoremercato` and is disabled on a fresh window. It becomes usable once euro and the plot estimate are chosen, and clicking it opens the quotations window. The "apriomi" action is present under "visualizza". Taking a quotation fills `valoremercato` and the report names the source. The currency buttons carry their mnemonics. Each data field reports its caption as its accessible name, and each result reports its caption too.